Opening the colour dialog from a select-colour button with live preview and restore-on-cancel is written inline in the button. Other colour pickers probably need the same behaviour. I want one shared implementation so every picker previews the same way, restores on cancel and works with the test prompts.

Right now SelectColorButton::changeColor remembers m_color and builds a QColorDialog on parentWidget(). It wires currentColorChanged to colorChanged2 so the owner sees each colour as the user hovers. It then runs the dialog through m_prompts, or through a local VexilloraQtPrompts when none is set. If the dialog is accepted it calls setColor with currentColor(); otherwise it restores the kept colour. The prompts fallback and the signal wiring are the parts any other live-preview picker would have to copy. So I am moving them into a helper in the widgets area. It takes the parent, the start colour, the prompts pointer and a callback for each change.

I prefer a callback to handing out the dialog, because callers then never touch QColorDialog. The helper returns an invalid QColor on cancel, so the button keeps its "restore kept" branch with a validity check. One edge to watch: an accepted dialog must always give back a valid colour, or it would look like a cancel. Tests should use fake prompts to check three things: accept applies the chosen colour, reject puts the original back after previews, and each intermediate colour reaches colorChanged2.